The display-capture tests split closely related behaviour across separate test cases. Screen ordering, skipping unmatched screens and the no-displays failures sit in one case, and dropping partial results on cancellation or a grab error mid-run sits in another. We want one scenario-style test that covers all of it in sequence, matching how neighbouring suites are being consolidated, with no coverage lost.

Right now `snapshotsInScreenOrderAtTruncatedPixelSize_unmatchedSkipped` ends after checking `noDisplays`, including once `source.screenList` is cleared. A separate `cancelOrGrabErrorMidway_dropsPartialResults` then starts from a fresh fixture, with `{left, right}` and an `onGrab` that cancels. I'll fold the second body into the end of the first and rename the test to add `_partialResultsDropped`, since the name lists the behaviours it checks.

Merging means the fixture state is no longer fresh. The screen list was just cleared, so I restore it to `{left, right}`. `source.grabs` also still holds the grabs from earlier `run()` calls in the same test. The assertion that exactly one grab happens, because cancellation is checked between screens, would then count stale entries, so I clear `grabs` before installing the cancelling `onGrab`. Anything later that relies on the state left behind, such as a grab-error case, probably needs the same care and still needs a look. The test should still pin down that a mid-run cancel reports `isCancelled`, that only one screen is grabbed, and that no partial results come back.